The demo's window is only tested in-process under Xvfb. The veldemo program as it is actually started (with its argument, environment and exit path) is never run, so a broken startup, a wrong exit code or a window that ignores a window manager's resize would go unnoticed. I want a test that launches the built program against a private X server and acts on it as a user would: a key, a click, a resize, then close through the window manager. It should check that the program exits with 0, reports the order and window size it was closed on, and leaves the database unchanged.

The existing test starts a private Xvfb server and builds a small demo database. It drives the orders window inside the test process: it sets the backend, shows the window, injects a click and a key, and closes it with the window manager's close message. Afterwards it resets the backend, the windowing state and the screen, and compares the database file with what was generated. That covers the window logic but not the program. The executable's handling of its file argument, its backend choice from the environment, what it prints and its real exit status all sit outside the test.

So I'm adding a second test that runs the program itself. I'll spawn it with fork and exec rather than popen or system. I need the pid to poll with WNOHANG and to kill a hung child, and I need the pipe for stdout so I can read the output while the child runs. The child gets DISPLAY pointed at the private server and VEL_BACKEND set to x11, and standard output goes into the pipe. I'll locate the binary through /proc/self/exe: two levels up from the test binary, then apps/veldemo, which should be the build of the same preset. I'll assert that the path exists, so a missing build fails with the path in the message instead of a confusing exec failure.

There is no window manager under Xvfb, so the program's top-level window should be a direct child of the root. I'll walk the root's children with XQueryTree and match on the WM class "VelGrid", freeing the class hint strings and the child list as I go. I'll poll until the window is viewable, for up to 600 rounds of a 50 ms read, and drain the pipe on each round so the child can't block on a full pipe. I'll then check the startup line "Orders: 200 in the data-aware grid", which the program probably already prints at startup.

The input has to prove that both the key and the click arrived. Ctrl+End moves to the last order. A click at (300, 150), near the top of a grid that now shows the last page, moves back to an earlier order. Only both together leave the current order strictly between 170 and 200, and that is what I'll assert. Then I'll resize the window to 1100x700 with XResizeWindow, as a window manager would, and send the close message.

For this to be observable, RunOrdersWindow has to print where the user left off after Application().Run() returns. The line starts with "Closed on order " and includes the form's width and height, and its header comment needs updating to match. The test parses the number that follows that prefix with atoi and looks for "window 1100x700" in the output.

There are a few edge cases. The child may never exit: Wait gives it 30 seconds, then kills it and returns -1, so the test fails instead of hanging. A child that dies from a signal is reported as 128 plus the signal number, so it can't pass as 0. Reads stop at EOF or an error, and each Wait step drains the pipe before sleeping. At the end I'll close the pipe and the probe display and confirm that the database file is byte-for-byte what was generated, since the program must not write to it. The file's header comment should also mention the resize and the run as the veldemo program.